Several loop installers each keep their own private copy of a small helper that fills a named main-loop step with its routine, but only when that step exists and has no routine yet. One copy also attaches an optional condition. The copies can drift apart. I want one shared way to do this, used by every installer, with the same behaviour they have today.

Right now this file defines a file-local `plug` that looks up a step by name with `find_step` and assigns `run` only if the step exists and its `run` is empty. `plug_steps` uses it to fill four `post_load_pipeline` steps. The same body appears as a free function in other files and as a lambda in the render-frame installer. The bookmark handlers inline it too. The special-analysis installer has a variant that also takes a `when` predicate and assigns it along with `run`. Duplicating this rule in six places means a fix to one copy (for example, how an already-filled step is treated) will miss the others.

I'll delete the local helper and call a shared `plug_step` with the same arguments. That helper has to take an optional `when` so the special installer's calls still build. Whether it resets `when` to empty when none is passed, as the special variant did, needs a look. The bookmark lambda can stay as a thin wrapper that fixes the pipeline. Tests should cover four cases: an unknown name does nothing, an empty step gets filled, an already-filled step keeps its first routine, and a supplied `when` ends up on the step.